When cached updates are cancelled on a detail dataset, the current row can end up under another master row: its cached edit had given it the master's key, and taking the edit back gives it its old key. Today it leaves silently, with no scroll events. And if the program refuses the BeforeScroll for a current row that the filter now hides, the cancel stops partway and leaves changes pending. The leave should be one move the program hears, with BeforeScroll on the row where it stands. If that is refused, the row should stay put, every other change should still be undone, and only then should the refusal reach the caller.

Today CancelUpdates runs RevertEditedRowsForDetails and then RunUpdatesWalk(cupCancel). The reverts run with the scroll events held. When a revert shows that the row named another master key, RevertRecord parks it and adjusts the current row under that hold, so the program hears nothing. In the walk itself, NodeCancelUpdate pushes every row leaving the master, including the current one, onto FRowsLeavingMaster. The dataset then moves off it without a scroll event. For the filter-hidden current row, Refilter fires SysBeforeScroll inside an OnScopeFailure. A refusal restores the filtered flag and then propagates straight out of CancelUpdates, before the walk has run. That leaves the cancel half done.

The cause is the same in both places. A move the program should hear is either never told, or is told in a way that lets its refusal abort work that has nothing to do with that move. I want the refusal to cover only the one move.

I could stop the reverts as soon as BeforeScroll throws, but that is exactly what leaves changes pending today. Instead, RevertEditedRowsForDetails will return a std::exception_ptr. Refilter catches the refusal, restores the row's shown state, records the exception and returns. RevertRecord does the same for the stood row's leave, through a new FCancelLeaveRefused field. CancelUpdates then runs the walk regardless and rethrows afterwards. This matches how a refused leave of a row found gone already surfaces only at the walk's end. The same approach applies to the walk: NodeCancelUpdate marks the current row in FCancelLeavingCurrent rather than parking it, provided the scroll events are not held. RunUpdatesWalk's exit handler then makes the single move: SysBeforeScroll on the row, then ParkRowLeavingMaster and SysAdjustCurrentRow. If BeforeScroll is refused, SysStateChanged and DataChange run, the exception goes on, and the row stays unparked until its master row is read again.

Several edge cases need care. If the walk failed (Walked false), no BeforeScroll fires, and the row is set aside the way earlier taken-back rows were, with no move told. If the current row is no longer the marked node by the end of the walk, it is simply parked. RevertRecord should release the hold only for the row that was current when the reverts began. So FCancelStoodRow is Stood when the scroll events were not already held before (HeldBefore false), and nullptr otherwise. Nested or already-held cases therefore stay silent as before. FCancelLeavingCurrent has to be cleared at the start of the walk. FCancelLeaveRefused has to be cleared around the revert loop, so a stale answer cannot leak into a later cancel.

Other files need changes too. The header gains the new members and the exception_ptr return type, which means including exception there and here. RevertRecord gains the heard BeforeScroll with its catch. Probably LoadBufferRow also needs to reload rows flagged rfNeedNodeSync, so the buffer shows the records handed back. I should check whether other callers of RevertEditedRowsForDetails exist and whether they can ignore the returned pointer.

Tests should cancel updates on a detail whose current row had followed a master key edit. They should check that exactly one BeforeScroll/AfterScroll pair fires and that the row leaves the master. With BeforeScroll refused, they should check that the row stays current, that no updates remain pending on the other rows (deletes included), and that the exception reaches the caller of CancelUpdates. The same refusal should be tested for a current row that the filter hides after the revert. One more test should cover a current row leaving the master in a walk that failed, to show that no scroll event fires there.